The game does not record where the player's money went during a season: purchases, sales, casino visits and so on all leave only the cash figure behind. Each season's history row should carry its spending and income by account, so a season can be broken down afterwards. Seasons recorded before this existed should stay readable without such a breakdown.

Today recordSeason takes a const GameState and builds the history row from the season's figures plus its summary lines. It has two callers with different needs. The turn closes a real season. The other caller reconstructs, via closedBefore, the row that a saved file matches, and it passes empty lines. If the row now carries the season's books, closing them has to happen where the season actually ends, and that means recordSeason needs a mutable state. Closing the books when reconstructing the row for a loaded game would be wrong.

So I split the function. seasonFigures takes a const state and returns only the figures, with no lines and no books, and closedBefore calls it. recordSeason becomes non-const: it takes those figures, adds the lines, and stores what closeLedger returns in the new scet member. Rows from old saves have no books, so scet is a std::optional. With the defaulted operator== it still compares cleanly. Every money movement, including the casino's settle and asset sales, must be booked, and a ledger invariant test should catch any change to the money that was not booked.